Reading a phrase file today pulls in the whole file with no size cap. A huge file, a device, or a file that never ends can exhaust memory or hang the editor. An oversized or unreadable path should give an empty phrase list instead, like a failed open does now.

ReadPhraseFile opens the path with QFile, returns an empty list if the open fails, and otherwise hands readAll() to ParsePhrases. readAll has no bound. A path that points at something huge, or at a stream that never ends, lets it read until memory runs out. The document and layout readers are moving to a shared bounded reader, ReadWholeFile with a byte limit, that returns a ReadResult. I'll use the same reader here so every file read in the program follows one rule. I'd rather not check the file size before reading, because a device reports no length, and the size can change between that check and the read.

For the limit I pick 4 MiB. That is far above any real phrase list, so normal files are unaffected. Any failure (missing, too large, or another read error) still gives the empty list, so callers behave as they did when the open failed. The QFile include goes away. A test should check that a small file parses exactly as before. It should also check that a file just over the limit, and a missing path, each give an empty list.